Every failure the database library reports reaches Python as a plain OperationalError carrying only the message text. A duplicate key, a bad value, a syntax error and an internal fault all look the same, so `except IntegrityError` never catches a constraint violation, and callers have to parse message text to tell failures apart. Library errors should be raised as the DB-API class that fits their SQLSTATE while still being OperationalError, so existing handlers keep working. The SQLSTATE should be readable on the exception as `sqlstate`, and the exception classes should also be reachable from the connection as `conn.Error` and so on.

Today `raise_library_error` reads the library's last error text for the handle, decodes it as UTF-8 with "replace", and calls `PyErr_SetObject(OperationalError, msg)`. The library also keeps an SQLSTATE for the failure, but nothing asks for it. That is why every kind of failure ends up in one class.

Raising IntegrityError or ProgrammingError directly would break any caller that already catches OperationalError around these calls. So I give each SQLSTATE class a subclass that derives from both OperationalError and the DB-API class of that kind. I cover five classes: "23" integrity, "22" data, "0A" not supported, "42" programming, "XX" internal. I hold them in a small table of two-character prefix, qualified name, pointer to the kind's class slot, and the class built at init. `create_exception_classes` builds them with `PyErr_NewException` on a two-element bases tuple, after the ten base classes exist, and puts them in the module dict under their short names. `class_for_state` matches only when the state is exactly five characters and its first two characters match an entry whose class has been made. Anything else falls back to plain OperationalError.

In the raising path I zero a buffer of `VESK_SQLSTATE_CAP + 1` bytes, let `cli_sqlstate` fill it, and force a terminator at `VESK_SQLSTATE_CAP - 1`, so the length check never runs past the buffer. To attach the code I need an instance, not just a class and a message. So I call the chosen class with the message, set `sqlstate` on it when the state is non-empty, and pass that instance to `PyErr_SetObject`. If the library reports no state, nothing is set on the instance. For that to read as None rather than raise AttributeError, I put `sqlstate = None` into the class dict of the table entries that have no base slot. Every class in the family probably inherits it from there. A failure while building the instance or the string propagates as that failure, which is acceptable.

The DB-API also describes the exception classes as attributes of the connection. A new `add_exception_attributes` writes the ten classes into a type's `tp_dict` under their short names. It then calls `PyType_Modified`, because the dict is changed directly after the type is ready and the attribute cache must not hold stale lookups. Module init calls it on `ConnectionType` right after the classes are created, and returns early on failure as the surrounding code does. The header comment for `raise_library_error` needs rewriting to list the mapping and the `sqlstate` attribute.

What I leave alone: the message decoding, and the behaviour for SQLSTATE classes outside the table, which stay plain OperationalError but now carry their code.

Tests should check several things. A duplicate-key insert raises something that is both IntegrityError and OperationalError, with a `sqlstate` starting "23". A syntax error maps to ProgrammingError with a "42" code. A state outside the table gives exactly OperationalError with the code set. An exception raised by the module itself, not the library, reports `sqlstate` as None. `conn.Error` is the module's Error, `conn.IntegrityError` is the module's IntegrityError, and the new subclass names are importable from the module.